Today only the main window's directory field treats "~" and "~/..." as the home folder. The download directory in the options dialog and the directory page of the wizard take the text literally. Typing "~/dl" in either of them should mean the home folder, as it does in the main window and in a shell.

Right now the "~" expansion is a helper inside this file's anonymous namespace. It is used only by the main window's code. The options window's Values() passes the download-directory text through unchanged, and WizardWindow::PageInput() does the same for its edit field. So the same typed path means different things in different places. The natural fix is to share the helper rather than copy it. I'll move it into the wg namespace next to DialogWindow, declare it in that header, put the QDir include in that source file, and drop the local copy and the now-unneeded QDir include here. The uses here still need to resolve to the shared function.

In the wizard I want to expand only on the directory page, which is probably page 5 in state_.page. Expanding every page could corrupt other text that happens to start with "~".

The rule itself stays as it is: "~" alone and "~/" prefixes expand, while "~user" stays literal. In options I'll also trim the text first, so that " ~/dl " still starts with "~". The test should set HOME to a temporary directory, enter " ~/dl " in options, save, and check that downloadDir equals that home joined with "dl". It should restore HOME afterwards.